Text components on report pages ignore the height of their box. A long note or description wraps at the box width and keeps going, so in the PDF it prints over whatever sits below. In the HTML version of the page it spills the same way. Text should stay inside its box. When it doesn't fit, show the lines that do fit (always at least the first) and end the last one with an ellipsis. The PDF must not keep the hidden words, because a reader who searches or copies text should find only what is actually shown.

Today `MakeTextLayout` builds a Pango layout wrapped at the box width and sets no height, and `LayOutPage` passes a text component's string through unchanged. Nothing ever compares the wrapped height with the component's `Height`, so extra lines simply run past the bottom of the box. I want a helper in the cairo support code, `FitTextInBox`. It returns the string to show: the original text if it fits, otherwise a shortened text ending in "…". Laid out again by `MakeTextLayout` at the same width, the result must never run below the box.

The obvious route is Pango's own height limit plus `PANGO_ELLIPSIZE_END` on the layout itself, and I don't want it for two reasons. Pango drops whole paragraphs past the height with no mark that anything is missing. And when cairo draws an ellipsized layout into a PDF, it keeps the text hidden behind the ellipsis, so a reader's search or copy finds words that are not on the page. So I cut the string myself and hand the renderer plain text.

The plan has three steps. First, lay out the whole text and walk the lines with an iterator, counting those whose bottom lies within the height in Pango units; the count is at least one, so the first line always survives. If every line fits, return the text as it is. Otherwise, everything before the last kept line's `start_index` stays untouched. For that last line I take the rest of its paragraph, up to the next CR or LF, trim trailing blanks, append the ellipsis, and lay it out as a single line at the box width with end ellipsizing. I find where Pango placed its ellipsis by checking the runs for `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS` and keep the bytes before that offset. I pass width 0 to `MakeTextLayout` there and set the width afterwards, which probably keeps it from wrapping before ellipsizing; I should confirm that.

Second, the reassembled text may still break differently. My own ellipsis character can be wider, and kerning changes at the join. So I lay out the fitted string again and, while it has more lines than were kept, drop one character at a time. The drop has to step over UTF-8 continuation bytes so I never split a multi-byte character. The loop also stops once the shown part is empty, so it always ends.

Edge cases: a non-positive width or height, or empty text, returns the input unchanged. A box shorter than one line still shows its first line, with an ellipsis when more lines follow. The kept lines above must break exactly where they did before. Centered and right alignment only affect placement, but I pass the same alignment throughout anyway.

Around it, `LayOutPage` needs a context that measures text the way the PDF renderer does. I'll build it on a PDF surface with no output stream, create it once per page, and call the helper after the font family is mapped. The HTML stylesheet should clip `.t` boxes with overflow hidden, and its line height should come from a named constant so it keeps matching the PDF. Tests should cover these cases:
- A short text comes back identical.
- An overflowing text comes back ending in the ellipsis, and its relayout has no more lines than the height allows.
- A second paragraph that doesn't fit is marked rather than silently lost.
- A tiny height still keeps the first line.
- Multi-byte text is never cut mid-character.
- The PDF contains none of the removed words.